When a row is being edited in a data grid and the user presses Delete on the navigator, the typed change is silently thrown away and nothing is deleted. Pressing Delete should instead settle the pending change first, asking whether to post it. Cancelling that question must keep the edit and the typing and delete nothing, so work is never lost unasked.

Today TDBGrid::Delete checks Editing() and, if the grid is in an edit, calls Cancel() and returns. That drops whatever the user typed without asking, and the delete itself never happens, so the button does something surprising either way. I want Delete to first commit the editor's contents to the row with commitEditor. Then I need to tell a new row apart from a changed existing row. Deleting a row still being inserted really means throwing away the typing, so it gets the usual "Delete record?" confirmation, or no question at all if untouchedInsert() says nothing was typed, and then Cancel(). A changed existing row goes through SettleEdit(), which probably asks whether to post. If that returns false, as on Cancel, I return and the edit stays open. Otherwise I fall through to the normal delete confirmation.

The test opens the category dialog, locates "Student", edits its Description to "Students", answers Cancel and presses Delete. It pins that exactly one question, "Post the change to SITESCAT.DB?", was asked. It also checks that the grid is still editing with "Students" in the field, and that the database row with SiteCatID 3 still reads "Student".